When the print scheduler stops answering after it has created a job but before it has taken the job's document, the service reports the print as failed ("printsysteem antwoordt niet"). The till then prints the receipt some other way. But if the scheduler later carries on, the job that was given up can still print. The result is a stray or duplicate receipt, or half of one. A job the service has given up on must never print. When it cannot be cancelled, the log should say so and say whether the job can still print.

Today a created job whose document the scheduler did not take is cancelled on the way out, with a connection bounded by kCancelLimit. If the scheduler is the thing that stands still, that cancel never arrives. The job stays on the queue, and once the scheduler goes on it may print even though the caller was already told it failed. The caller has moved on and printed the receipt another way, so a late print is a real duplicate. I can't rely on the cancel getting through, because the cancel fails in exactly the case that matters.

So every job is created held, with job-hold-until set to indefinite. It is released only after the scheduler has taken the whole document and answered the release. A job given up without release then waits held whatever happens to the cancel. The cancel is still sent. If the scheduler answers done or not found, nothing is logged, since a job it no longer has cannot print. Otherwise a log line names the job and queue and gives the reason: no answer, or "geweigerd". It also says whether the job stays held or, if a release had been asked for, could still print. CreatedJob needs the job URI to send the cancel and release requests.

The test puts a proxy between the service and the scheduler. The proxy stops the scheduler once the job exists and before the document ("OPGEGEVEN") arrives. The test asserts the 500 and its body, then the exact held log line. After the scheduler resumes, it prints a next receipt and checks that the printer's next job is that one. It also checks that the queue has two jobs, with the first one held or cancelled, never printed.